The floating screen-text entry field over the drawing ignores the font the user picks for texts. Whatever font is set on it, the field still shows its fixed styled look. Typed text should appear in the user's chosen font, so that entry looks like the final text.

Right now `m_edit1` gets a style sheet that sets background, colour and `font-weight: bold`. In Qt, a font property in a style sheet takes precedence over a font applied with `setFont`. Any later attempt to apply the user's text font to the widget is therefore overridden, at least for the weight and probably more. I could keep fighting the sheet by rebuilding it each time the font changes, but that means turning a QFont into CSS by hand and losing anything CSS can't express. It is cleaner to keep only the colours in the style sheet and carry the default look in a real QFont: "System", 15 px, bold. I'll leave a comment saying why the sheet holds no font, so nobody adds one back.

To apply the chosen font from elsewhere, the window should expose the field as a `textEntry()` accessor next to `hideTextEntry()`. Callers that set the font still need a look. A test should check that after `setFont` on `textEntry()` the widget's font matches, and that the default is bold with a pixel size of 15.